Choosing a FIFO as a configuration file in the setup window's open dialog makes the application hang. It waits forever for a writer that never arrives. The open should fail at once with the usual "cannot be opened" message, so a bad path can never freeze the setup UI.

When the user picks files, OnOpenFiles opens each path and reads it as a DVR configuration. The open is blocking. On a named pipe, opening for read waits until some writer appears, so the GUI thread stalls and the user never gets an error. The same hazard probably exists wherever the program opens user-chosen files: recording files in local playback and the firmware file for upload. The fix should be shared. The opening code needs to reject anything that is not a regular file, or open without blocking, before it reads. That is better than putting a timeout around the read, which would still freeze the UI for a while.

The test places a FIFO at the chosen path and runs OnOpenFiles through a helper that reports whether the call blocked. The helper probably creates the FIFO and releases it if the call gets stuck. The test then checks that the call does not block and that exactly one message comes back, "The file %1 cannot be opened." with the FIFO's path. That is the same wording an unreadable file gets, so no new text is needed.